kvrun, which runs any program as a Service Controller service, has no help text today. Someone typing `kvrun --help` or `kvrun -h` gets no explanation of the switches or the `--` separator. They should get a short usage text on standard output and a clean exit, so the tool can be learned without reading the source.

Today main in kvrun takes argv into a vector, passes it to SetProgramArguments and then to ParseRunOptions inside the try block. A `--help` argument probably ends up as an unknown switch or a missing /jobcode, so it halts instead of explaining anything. I want a fixed usage string in the anonymous namespace, next to OnStopSignal. It covers /jobcode=CODE, /grace=SECONDS with the default of 10, /JobCtrlPath=FOLDER, the `-- PROGRAM ARGUMENTS` part including the PATH lookup for names without a slash, and a pointer to docs/services.md.

I check for help before SetProgramArguments and before the parser. That way, asking for help never touches the installation start-up, which can halt when ads.ini or the root folder is missing. I only accept it when `--help` or `-h` is the sole argument. If the check scanned all arguments, it could catch a `--help` meant for the supervised program after `--`. A test should pin down that both forms print to stdout and return 0, and that `kvrun /jobcode=X -- prog --help` still passes `--help` through to the program.